When the menu is docked to the right or bottom screen edge, it starts where the pointer can never reach it. Right-docked, it sits beyond the screen. Bottom-docked, it is put at the top edge like a top-docked menu. Either way the user cannot open it. Right- and bottom-docked menus should start slid into their edge, with their strip visible on the screen.

PlaceInitially switches on Settings.Position with bare numbers. Position 0 puts the left at minus Skin.MainRightSpace. Position 1 puts the left at the screen width plus MainRightSpace, which is entirely off the screen. Positions 2 and 3 both set the top to 0, so the bottom edge is treated like the top. Neither placement leaves anything under the pointer. I can't just compute the shown position instead, because the window's size isn't known until the menu is built. The hidden position only needs the screen and the skin's edge sizes. So for right and bottom I'll build a screen geometry from SM_CXSCREEN and SM_CYSCREEN and ask the slide-out planner from core/slide_plan.h for its final coordinate. That is probably the same planning the sliding code relies on, which keeps startup consistent with a later slide-out. Then I apply it to top or left, depending on whether the plan is vertical, and set MenuHidden so the first press treats the menu as hidden. I'll also switch the cases to the named position constants.

Desktop mode still returns early, and other positions stay where X and Y put them. Only one coordinate is set, so the other axis keeps its X/Y value. The placement test should expect a right-docked left of screen width minus RightEdgeSize and a bottom-docked top of screen height minus BottomEdgeSize. It should also check MenuHidden for every case.